When a large file is compared against what is already stored, every file row waits in memory until the whole file has been read. This holds even at points whose stored rows have all been read and can no longer find a twin. Memory should stay bounded by setting those rows aside early. Once both sides are read, collecting the leftover stored rows should empty the pairing, not just give a copy, and should still return them in id order.

Today the pairing's Left() is a const query. Once both the file and the stored rows are read, it gives back the stored rows that no file row gave again, ordered by id. The callers, including the Storer's Finish path and these tests, treat that as the end of the pairing. The pairing also needs to drop state as it goes. Waiting file rows at a point whose receivers have all been read can never be paired, because a row's digest holds its point, so they can be forgotten. Stored rows of receivers that go whole are taken out and may come back later. Given that, a const "what is left" no longer fits. Collecting the leftovers is really the last removal of stored state. So I am splitting it in two: one step ends the file rows, and a non-const TakeLeft() moves the remaining stored rows out. I will not keep a const Left() next to it, because a copy taken after other stored rows were removed would be misleading.

These tests only need the new name. Their expectations should stay exactly as they are: row 3 of receiver 10 is removed and the changed points are {1001, 2002} and {1001, 2003}. The leftovers come out as 10 then 11, and as 15 then 51 in id order. Held() still reports index 2 for receiver 30 after taking, which shows that taking the leftovers leaves the held indexes alone. ChangedPoints takes TakeLeft()'s result directly, so whatever it expects there probably still needs a look.